The engine host currently owns two general helpers: locating the per-user Reelstop data folder ($XDG_DATA_HOME/Reelstop, else $HOME/.local/share/Reelstop) and checking whether a path is a regular file. Other parts, such as the capture recorder, reach into the engine host just to use them. These helpers should stand on their own so that code needing the data folder or a file check no longer depends on the engine host.

Today EngineHost has static appDataDir() and fileExists(). appDataDir() reads XDG_DATA_HOME, but only when it is set and not empty, through a small environmentValue helper. Otherwise it falls back to HOME plus /.local/share/Reelstop, and to an empty prefix when HOME is unset. fileExists() calls stat and accepts only S_ISREG. CaptureRecorder includes engine_host.h purely to build its capture folder and to test for the reelstop-capture.on file, which is the wrong dependency direction. I considered keeping thin forwarding statics on EngineHost. That would leave two names for one thing, so I am moving both functions into a data_folder unit in the reelstop namespace and dropping them from EngineHost entirely, together with the sys/stat.h and cstdlib includes.

devLibrary() stays on the host and now calls the free appDataDir(). Its header comment should describe the path relative to the data folder instead. Everything that called EngineHost::appDataDir or EngineHost::fileExists has to include data_folder.h and call the free functions: the capture recorder, the host life-cycle file, and the host test. The test should keep pinning down the same cases. An empty XDG_DATA_HOME falls back to HOME. With both variables unset the path is /.local/share/Reelstop/dev/reelstop_engine.so. A directory or a missing path is not a file.